The alpha clamp cases in this test file show up only as numbered instances, so a failing run names "Cases/AlphaClampTest.…/3" and nobody can tell which input broke. The cases should instead be named after the alpha value they feed in, matching the readable names used by the other parameterised suites.

AlphaClampTest is instantiated from a list of float pairs, input first and expected clamped value second, with no name generator. Google Test therefore falls back to indices. The other suites now build their names through a shared helper header, tests/TestNames.h, so I include it here and pass a generator that names each case by p.param.first. The expected value adds nothing, because it follows from the input. I don't want to build the string by hand: a raw float gives characters like '.' and '-' that gtest rejects in names. The shared helper probably handles that cleanup in one place, but I still need to check how.

The tricky inputs are 1.0000001f next to 1.0f, and -0.05f next to 0.05f. Names must be unique, so the helper has to print enough digits to keep 1.0 and 1.0000001 apart, and it must encode the sign so the negative cases don't collide with the positive ones. I need to check that it does. A quick test listing should show eight distinct, valid names for the suite.